When a wandering sprite's backward or forward range reaches past either end of its frame strip, or when a range is zero, the sprite can drift off the strip. It can also fail to keep returning to its pivot. The wanted behaviour is that it turns on the strip's first or last frame when a range goes past an end. With a zero range it turns one frame beyond the pivot, so it keeps oscillating around the pivot and every reported frame stays within the strip.

The existing test for a forward range reaching the end checks that the sprite turns at the frame count. The cases that still need care are a backward range larger than the pivot, a forward range past the last frame, and a range of zero on either side. For an overshooting range, the turn point should be clamped to frame 0 or the last frame. For a zero range, turning exactly on the pivot would probably stall the wander or get it stuck, so I want the turn one frame beyond the pivot. That keeps it moving and bouncing back through the pivot. The turn logic in the wander code needs a look to confirm it clamps and handles zero this way, and I may need to adjust it.

The test uses a six-frame strip. It covers pivot 3 with a forward range of 4, pivot 2 with a backward range of 4, and pivot 2 with both ranges 0. Because wandering is randomized, each case runs ten times. Each run starts forever at 10 ms per frame and steps 200 times. Every frame must lie in 0..5, and there must be more than 20 direction changes, which proves it keeps oscillating instead of stalling.